Today a native backtest run's stats request gives only the summary figures. Callers who also want the daily return series, or its Sharpe ratio, skewness and kurtosis, must recompute them from the equity in Python. That duplicates work and can drift from the track-record figures. The run should be able to return these directly when asked.

The stats code computes the per-row Sharpe ratio (mean over the ddof-1 deviation), the skewness m3 / m2^1.5 and the kurtosis m4 / m2^2 only inside track_record. There they are local variables that go into the PSR and minimum track record length and are never exposed. The row returns are produced by an internal helper as a Values vector. I want the request tuple to accept two optional extra items, moments and a returns dtype. So the header needs a small Moments struct with n, sharpe, skew and kurt, plus two public entry points. sharpe_moments works on a contiguous pointer and length. daily_returns writes equity[i] / equity[i - 1] - 1 into a caller buffer. I'd rather move track_record's moment code into one shared helper than copy it, so both paths give identical numbers.

For edge cases, fewer than two returns or zero variance leaves the ratios NaN while n is still reported. A negative n clamps to zero. Returns are NaN up to and including start_row. A start_row at or past the end gives all NaN. The float32 output needs a double scratch buffer. Tests should check that the moments match the ones the PSR uses, and should check the NaN prefix and both dtypes.